KorvaloDraw's automation server quietly reinterprets call values of the wrong kind instead of refusing them. A SetVisible argument of "yes", 1, [] or null hides every window. An "obj" that is not a number is treated as object -1, and a missing or non-whole "seq" is answered as seq -1. A non-array "args" counts as no arguments. RemoveItems can fail partway through after it has already dropped some items from the set. Each such call should be refused with a failure that names the offending value, under the seq the client sent, and nothing should change.

Today TakeCall reads the call's parts with Qt's lenient converters. The seq comes from toInteger(-1), obj from toInt(-1), the member name from toString() and the arguments from toArray(). Every mismatch collapses into a default. A seq of "abc", 1.5 or nothing is answered as -1, so a client waiting on seq -1 could take that reply for another call's. An obj of "7" becomes -1 and gets an unknown-object failure that says nothing about the real problem. A member sent as a number becomes an empty string. An "args" of "false" becomes an empty array, so a call that plainly has an argument fails with "Argument not optional". Inside the handlers it gets worse: SetVisible uses toBool(), so "yes" turns into false and hides every window.

The fix is to validate before dispatch, not to patch defaults. The seq needs handling first and on its own, because a failure has to be sent under something. wire::WholeNumber within ±kMostSeq (2^53, which a JSON number holds exactly) decides whether it is usable. When it isn't, the reply echoes the value exactly as it came, or null when it is missing, so the client can still match the refusal to its line. That means ReplyFailure must take a QJsonValue instead of a long long. Reply can keep its long long, since it only runs after a good seq. The header declaration changes with it.

Once the seq is known, I'll move the rest of the parsing into a PartsOf helper inside the try block, so its Failure is answered under that seq. It checks three things. The obj must be a JSON number and a whole number from 0 up to the int maximum; a missing obj gets its own message. The "call" must be a string. The "args" must be an array, or absent, which means no arguments. Object and member problems use kAutomationError, and a bad args container uses kBadArgument. Each message names the value through wire::WireText.

For the handlers, BoolArg accepts only true or false, and SetVisible uses it. ArrayArg serves RemoveItems. RemoveItems also has to stop erasing while it validates. Currently an unknown id in the middle leaves the earlier items already gone. I'll check every id first, requiring a whole number from 0 up to the int maximum instead of toInt(), which quietly turned 1.5 or "3" into something. Then I collect the indexes and erase them only after all have passed, so a refused call leaves the set as it was.

Edge cases to keep straight: a missing seq is reported as null, not -1. A fractional or out-of-range seq is reported with its own value. An empty args array still produces "Argument not optional" from Arg. An explicit obj of -1 is refused as an invalid object, not as a non-number. A missing "args" remains valid.

A test should send raw lines over the socket rather than going through the typed client, which can't produce these shapes. That is probably what a RawClient Ask helper is for: write one line and read the one reply. For each bad shape it should assert the reply's seq, failure number and exact text. Afterwards it should check that the windows are still visible and the selection set still has its item. TestState doesn't report visibility yet, so I'll add "visible" from the form for that check.